Some icons look wrong under desktop icon themes. The sparkles symbol shows a plain star, radio waves shows a wireless-network icon, and plus-in-circle shows a bare plus. These three should always use the app's own drawings, so they look as designed whatever theme is active.

Right now `themeName` maps `Symbol::sparkles` to "starred", `Symbol::radioWaves` to "network-wireless" and `Symbol::plusCircle` to "list-add". Whenever the theme has those names, the theme icon wins. But none of them matches our symbol. "starred" is one star rather than sparkles. "network-wireless" means connectivity, not a broadcast. "list-add" has no circle around the plus. I could search for closer freedesktop names, but I don't know of any standard one that draws these shapes, and the results would vary from theme to theme. I'd rather return an empty string for all three. sparkles can fall through to radioWaves and share one return, with a comment on why, and plusCircle gets its own comment.

An empty name probably already sends the caller to our own drawing, since the function ends with `return {}`. I still need to check that the caller treats an empty name as "draw it ourselves" and never tries `QIcon::fromTheme` with an empty string. A test should pin that these three symbols give an empty name and the others keep theirs, such as `checkmark` giving "object-select".